Printing from the preview ignores most of the report's print options. The print run only honours copies, collation, page numbers, printer, reverse order and odd/even pages. It does not honour the print mode (split, join, scale), the sheet to print on, the duplex mode, the overlap of split pages, or whether to show the print dialog. The dialog hook cannot see or edit any settings, so a GUI cannot offer a real print dialog or print into a file. OnPrintPage is also never raised. Printing should respect all of these options, and a GUI-installed dialog should be able to change them for a single print.

Right now the host's PrintSettings copies only Copies, Collate, PageNumbers, Printer, Reverse, PrintPages and the title out of the report's print options. ShowPrintDialog takes no arguments and returns true, so whatever dialog a GUI supplies has nothing to edit. There is also no way to write settings back into the report, and no path from the print loop to the report's OnPrintPage handler. The printing code therefore cannot honour PrintMode, PrintOnSheet, Duplex, SplicingLine or ShowDialog, even though the options hold them.

I'll widen the settings struct and fill the new fields in PrintSettings from the options. SplicingLine becomes Overlap. The output file has no place in the options, so the host keeps it in a member, and SetPrintSettings records it before the null-report early return. SetPrintSettings writes the rest back and clamps the integer enums into range before casting: 0–2 for print pages, 0–3 for mode and duplex. A dialog handing back a bad value then cannot produce an invalid enum. The dialog becomes a process-wide std::function reached through a static accessor. That lets a GUI companion install it without subclassing the host, and with none installed ShowPrintDialog keeps answering true, as it does today. PrintPage forwards to OnPrintPage when there is a full report.

The print routine can then take a copy, run the dialog on it, and push the result into the options for the duration of the print so handlers can read them. Afterwards it restores the saved copy, keeping only the chosen duplex. Equality on the struct lets tests compare settings directly. The recording test host should override these hooks. Tests should pin down that a cancelled dialog prints nothing, that the dialog's choices are in force during printing and restored afterwards except duplex, and that out-of-range enum values are clamped.